The stress measurement runs brisko-batch over four png-10000 copies, over every case together, and over the art-25mb files. It never runs it over only the hostile one-file cases, so their own batch peak memory and time under --jobs 1, 2 and 4 cannot be read apart from the ordinary files. Add such a run, keep the printed columns lined up for the longer label, and bring the header comment up to date.

Today main builds the png copies, a `hostile` list and an `every` list, then calls BatchRuns three times: "4 x png-10000", "every case" and "16 x art-25mb". BatchRuns makes a fresh copy of the files for each of --jobs 1, 2 and 4, spawns brisko-batch, and prints the exit code, the seconds and the peak above idle. The hostile one-file cases only ever go through the batch mixed in with everything else. So if the "every case" peak is high, the output cannot tell whether the hostile cases cause it or the bulk of ordinary files does.

The fix is one more BatchRuns call over `hostile`, placed between the png run and the every-case run so the output reads from narrow to broad. I reuse BatchRuns and don't write a new loop, since it already handles the fresh copy and the three job counts. The label "the 7 one-file cases" is longer than the 16 characters that %-16s pads to, so the line would shift and break the column alignment. I widen the field to %-20s, which is exactly this label's length. The count of seven in the label is probably right for `hostile`, but I still need to check that where the list is built. If the list grows later, the label would be wrong.

The file's header comment lists the batch runs, so it has to name the one-file cases too. This is a measurement program and has no asserts. To check it, I run it and confirm that four labelled groups come out with their columns aligned.